Several source and test files contain lines that run past the project's line length or are wrapped differently from how the code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the LibraryInWindow test, the check after triggering WriteTagsItem passes a lambda to QTest::qWaitFor inline. The lambda compares written() with {"dusty", "hat", "soft"}, and the streamed failure message sits on its own continuation line. The formatter would instead break that lambda body onto its own line and attach the streamed message after the closing parentheses. The same drift shows up elsewhere: the integrity-check EXPECT_EQ in the LibraryIndex test, the boolean chain in SqliteLibraryStore::wordsWaiting, the application_id check in rebuild, the sqliteSearchSql declaration and body, and postgresSearchByRuns.

I'll take the formatter's layout exactly rather than choosing my own wrapping. Any other wrapping would only be rewritten the next time someone runs it. Nothing semantic may move. The test must still wait on the same expected keywords and still print written() joined with commas if it fails. The SQL strings, conditions and default arguments must stay identical. So no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.